The window treats only a bad checksum as a damaged HEX file, so a file with no end-of-file record loads without a word. Upload refuses only a file with nothing from 0x2800 up. A file with bytes past the end of program memory still goes to the port, and the user is not told when some bytes below 0x2800 will not be uploaded. Erase and Write by hand send any address: one that is not a number, or one inside the bootloader's own area, which can leave the controller unable to start. The window should catch all of these before anything is sent.

Today DisplayHexFile counts a file as damaged only when `lastLoad_.Valid` holds and `ChecksumErrors > 0`. It asks with `ChecksumText`, and if the user declines it copies that text into `FaultText`, clears the listing and dump, and applies the load as invalid. BUploadClick refuses an image only when `ImageStart < 0`, using `NothingToUploadText()`. BScriviClick and BEraseClick go straight to RunManual, whatever is typed in the address fields. The loader now records more about a file, including whether an end-of-file record was seen, the first byte past program memory and how many bytes fall below the boot area. The window has to act on that.

I don't want the window to make its own rules about damage and refusal. The command-line loader now asks `Damaged`, `DamageText` and `UploadRefusal`, so the window should ask the same questions and get the same words back. The ask-or-drop flow stays as it is. Only the test and the text change: `Damaged(lastLoad_)` and `DamageText(lastLoad_)` cover both a checksum mismatch and a missing end-of-file record, and the same text becomes `FaultText` when the user says no. I keep the `Valid &&` guard, because a file that is already invalid has its own fault and needs no question.

Upload follows the same idea. The old `ImageStart < 0` check gives way to `UploadRefusal(lastLoad_)`, asked only when `ImageValid`. Any non-empty answer goes to the memo and the status bar before the port is opened, just as the old message did. That one call covers both nothing from 0x2800 up and bytes past program memory, and the command line refuses with the same text when it loads for upload.

Bytes below the boot area are not an error, so they get a note rather than a question. After loading, the status bar shows the load fault if there is one, then `BootAreaNote(lastLoad_)` if it is non-empty, and the window title otherwise. The fault must come first: when the load was refused, any note about which bytes are left out would mislead.

For the manual panel I add a small helper, ManualAddressAllowed. It reads the field as Latin-1 and passes it to `CheckManualAddress`, which parses the text the way the panel reads its fields, so what is checked is what would be sent. NotANumber puts `ManualAddressRefusal` on the status bar and sends nothing. BootArea asks `BootAreaQuestion` through `dialogs_->Ask`, and only a yes goes on. Read, StartDFU and Reset stay as they are, since they do not erase or write. I check `ManualLocked()` first so that a locked panel never raises a question. RunManual probably checks the lock as well, and that still needs a look. The boundary is `BOOT_AREA_END = 0x2800`: an address below it asks and 0x2800 itself does not, which the helper's tests should settle.

Tests should cover these cases. A file with good checksums but no end-of-file record must trigger the question, and declining must leave the load invalid with the damage text as its fault. An image with bytes past program memory must be refused before any port is opened. After a load with bytes below 0x2800, the status bar must show the note, and a fault must take its place when there is one. With a fake dialogs object, Erase or Write to a non-numeric address must send nothing and show the refusal. An address below 0x2800 must send nothing when the answer is no and run the command when it is yes.